The settings tests only build and pass on Linux. Two things stop them from running on Windows. The file pulls in Linux-only headers, sys/inotify.h and unistd.h, along with a test that watches the settings file with inotify. The serial-port tests also expect "/dev/ttyS…" device names, but on Windows a port with no configured device falls back to "COMn". The suite should compile and pass on Windows as well as Linux. It must keep checking that an empty or missing port setting falls back to the default device for the platform it runs on.

The test file includes sys/inotify.h and unistd.h without any condition. SavedSettingsReplaceTheFileOnceSoTheyNeverPart, together with its helper that counts how often Dalto_Panel.ini is renamed into place, depends on inotify and close(). Neither exists on Windows, so the whole file fails to compile there. I will wrap the includes, the helper and that test in Q_OS_LINUX guards. The check that settings are saved in a single replacement then runs only on Linux. I accept that, because I don't have a portable way to observe renames. The tcp loopback test and its Linux socket ioctls get the same kind of guard.

The second problem is in the expected values. PortNumbersMapToConfiguredOrDefaultDevicePaths and DefaultFileGivesEveryPanelBusAndSupplyType expect "/dev/ttyS1", "/dev/ttyS6" and "/dev/ttyS3". SerialPortPath already uses COM%1 with the unchanged port number on Windows, and /dev/ttyS%1 with number minus one elsewhere. On Windows those assertions would fail even though the function is correct. I could drop the default-path assertions, but then nothing would check the off-by-one on Linux or the unshifted number on Windows. Instead I will write a small local helper, defaultPort, in an anonymous namespace that mirrors the platform rule. Each assertion then compares against defaultPort(n), so COM2, COM7 and COM4 on Windows still carry the same meaning as ttyS1, ttyS6 and ttyS3 on Linux.

In the production code SerialPortPath will delegate its fallback to DefaultSerialPortPath in the shared platform conventions. I could call that function from the test, but then the test would only check that the code agrees with itself. Keeping an independent copy of the rule in the test means a change to the convention shows up as a failure. The cost is that two copies must be kept in step. The configured value "/dev/ttyUSB0" still comes back as written on every platform, and port 0 still gives an empty string.

The other tests in this file stay as they are: the debug pass phrase, the save/read-back round trip and the bench limits. I still need to check whether the DALTO_DEFAULT_INI setup and the writeText helper work with Windows paths. The edge cases the tests should pin down are an empty value, which counts as no path, and a port missing from the file, which falls back to the default. Both should be exercised on each platform.